When compacting a damaged database (truncated or overwritten), the error message can name the temporary compaction copy rather than the file the user asked to compact. The message should name the user's own file, so the user knows which database is broken.

Right now CompactDatabaseFile builds its DbError text from the engine's err string when there is one, and from errText(h) otherwise. When the source is corrupt or not a database, the engine may attach the message to the copy it is writing. The caller now writes that copy under a fixed name ending in ".compacting", so the user would see that temporary path instead of their own file. The other failure texts are fine, so I only want to change the damaged case. I check the primary code, number & 0xFF, against SQLITE_CORRUPT and SQLITE_NOTADB. The extended code can carry sub-codes, and masking catches all of them.

In that case I build the text from sqlite3_errstr(number), then ": ", then the source path. For every other failure I keep the err/errText fallback. The error code passed to DbError stays the same. A test should damage the file in two ways, truncating it and overwriting it with junk. It should then check that the message ends with ": " plus the working path, does not contain ".compacting", leaves the file's hash unchanged, and leaves no extra files in the folder.